Listing and uniqueness checks on a client's directories order their rows by SQLite's hidden rowid. That doesn't work when the database runs on a server, which has no such column. The checks should order by something every backend understands, so deleting directories and checking aliases behave the same on both.

DeleteDirMDB and CheckAliasIsUnique both select dir_id and one other column from t_client_directory for a given client_id, ordered by rowid. On SQLite, rowid is an implicit column, and probably an alias of dir_id if that is the integer primary key. A server backend has no rowid, so these selects would fail there. Elsewhere the work moves to a generic position column through RowOrderColumn in the statement builders. Here, though, the table's own key is already in the select list and is stable on every backend, so ordering by dir_id is simpler and needs no backend lookup.

The order matters. DeleteDirMDB walks the rows in sequence and collects the doomed ids, and CheckAliasIsUnique compares aliases against the caller's own dir_id. If dir_id is the rowid alias on SQLite, the SQLite result stays as before. That needs a check against the schema. A test should run both functions against the server-backed TempInstallation, with several directories for one client, and confirm the deletions and the alias verdicts are the same.